The command line needs to load an analysis's flock data from a file the same way the main window does, but two gaps block it. First, loading a flock sheet gives no sign of failure: when no sheet is chosen or the workbook sheet cannot be read, the text-file loader still reports success. Second, the ".lst" file can only be the one beside the data file or a given one. There is no way to say "offer none". The load step should report failure, and callers should be able to pick the default ".lst", a specific one, or none.

Today `LoadFlockSheet` returns nothing. It quietly stops when `ComboFlock.index` is negative or when `ReadExcelSheet` fails for a non-text entry. `LoadFlockTextFile` then returns true anyway after calling it. The list-file parameter is a plain path, and an empty path means "use `ListFilePath(ws)`". That uses up the empty value, so a caller cannot ask for no ".lst" at all. A command-line loader that builds a report and stops on the first fault needs both a truthful result and that third choice.

I'll make `LoadFlockSheet` return bool: false when nothing is chosen or the sheet is not read, true otherwise. A Declined answer from `ReplayListFile` still returns true. The data did load, and the user only chose not to replay matches, which the header already describes as leaving the grid unbuilt. `LoadFlockTextFile` then passes that result on instead of a fixed true. For the list file I'll use an optional path. Nullopt keeps the old default beside the data file, a path names that file, and an empty path means none. A separate bool flag would also work, but it would allow contradictory combinations. The optional keeps the three cases in one value that the options struct can carry directly. Whether `ReplayListFile` really treats an empty path as "no file, no question" still needs a look. If it does not, it needs a guard.

The header declarations, default arguments (now `std::nullopt`) and the `<optional>` include change with this. Existing callers that pass nothing keep their behaviour. `LoadDietSheet` gets the same bool treatment for symmetry. Tests should pin that a negative combo index gives false, that a failed sheet read gives false from `LoadFlockTextFile`'s path, that declining the ".lst" gives true without NEWgrid, and that an empty path offers no ".lst".